Calling connect on the TCP socket from inside its own frame-delivery callback does not work today. An owner that wants to reconnect when it sees a particular frame has no working way to do it. What should happen is that the new connection takes over cleanly. Once the callback returns, nothing more from the old connection may be delivered, and every frame from the new connection must arrive. I also want tests that confirm a peer which never answers the handshake fails after the three-second connect wait, and the existing send test should stop being timing-sensitive.

Right now connect opens the socket and resets filled_ and stopFlag_. It then stores socket_, takes threadLock_ and assigns a fresh thread to receiveThread_. When connect runs from inside the delivery, receiveThread_ is the thread making the call, so it is still joinable. Assigning over a joinable std::thread terminates the process. The old thread also cannot be joined from inside itself. Beyond that, the old receive loop only looks at the shared stopFlag_, which connect has just cleared. So even if the assignment worked, the old thread would keep going: it would finish cutting its buffer and deliver the rest of the old connection's frames.

The loop has a second problem. Every way out of receiveThreadMain sets stopFlag_ to 1: the stop event, a closed socket, an invalid socket, or receiveStep failing. After a hand-over, that flag belongs to the new connection. An old thread leaving late would tear down its replacement.

A single shared flag cannot say which connection should stop, so I'll give each connect its own generation. I'll add a generation_ counter and a small StopCheck that bundles the stop flag, the counter and the generation the thread was started with. stopped() is true when the flag is set or when the counter has moved on. receiveThreadMain, receiveStep and cutFrames all take this check in place of the raw flag pointer. When the loop ends, it simply returns and never writes stopFlag_. In connect, I'll take threadLock_ before touching any state. If receiveThread_ is still joinable, I'll detach it: the only way that happens is a connect from inside the delivery, and the detached thread ends once the delivery returns and it sees a newer generation. Then I'll bump generation_, clear stopFlag_, set socket_ and start the new thread with its generation. One alternative is to raise stopFlag_ before the hand-over, but the new connection clears it again immediately. Joining is impossible from the thread itself.

Shared state needs care. cutFrames will return Stopped after a delivery without touching the rest of the buffer, so the old thread stops using buffer_ and filled_ once the delivery returns. The new thread resets filled_ itself at the start of receiveThreadMain, so connect no longer needs to. Close from inside the delivery still goes through the flag and should behave as before, but I should still check closeFromReceiveThread and joinReceiveThread against a detached thread. The fuzzer calls cutFrames with nullptr for the flag, so it will pass an empty StopCheck, whose stopped() is always false.

The reconnect test pins down the behaviour I want. The server writes two frames per connection ("connN" and "tailN"), and the delivery reconnects on the first frame it sees. The payloads must come out as exactly conn1, conn2, tail2: tail1 is dropped because its connection was replaced. The inner connect must return 1. Payloads are collected under a mutex, and the test waits until three arrive or a bound runs out, then closes.

I'll also add a silent-peer test. A loopback listener with backlog 0 is filled with a few non-blocking connects, so the next handshake neither succeeds nor is refused. The test expects connect to return 0 after between 2900 and 4000 ms, with the socket not open. Finally, the send test resets the server right after sending. The server's script has probably not always accepted by then, so the test should wait until accepted() is non-zero, within a bound, before resetting.